The privileged ARP helper can only send probes and report the answers. The program also needs to hear an interface's ARP traffic as frames, and today that takes a packet socket of its own, which means running as root. The helper should gain a mode in which it listens to one interface's ARP for the program. Like the sending mode, it should open the packet socket while it still has privilege, then drop every privilege and serve the program over the same channel. The program can then watch the wire while running unprivileged.

Right now main() parses either no arguments or `--schedule OFFSETS/GIVEUP` and rejects anything else through Usage(). It closes stray descriptors and checks that the channel is a socket. It then opens the socket through PacketArpSender::OpenSocket(), saves errno, calls DropPrivileges(), reports an open failure, and finally builds a PacketArpSender and serves the sender protocol. Nothing in this path can hear frames. The program-side wire can already hear frames through PacketArpWire in-process, but only as root.

I'll accept `--wire` as the sole argument, so `argc == 2`, and keep the schedule parsing as it is. The Usage() text has to list it as an alternative to `--schedule`. The key ordering is that the listening socket must be opened before privileges drop, so I'll choose between PacketArpWire::OpenSocket() and PacketArpSender::OpenSocket() at the one existing open site. That way the errno capture, the DropPrivileges() failure path and the "cannot open the packet socket" message are shared by both modes. After those checks, the wire branch greets with kNoError and hands stdin plus the socket to an ArpWireServer. I exit 0 if Run() succeeds and 3 if it fails. The branch returns before PacketArpSender::Create, so schedule options never touch it. The header comment also needs to say the helper can hear an interface's ARP.

I thought about a separate binary, but that would duplicate the descriptor closing, the socket check and the privilege dropping. A flag on the existing helper keeps one audited privileged program. Combinations such as `--wire --schedule ...` give argc 3, and argv[1] is not "--schedule", so they fall to Usage(). That is correct.

On the program side, spawning and reading from the helper have to be shared rather than private to HelperArpSender, so a helper-backed wire can start `talvik-arp --wire`. The lab tests should run the same wire scenarios against both the root socket and the helper run as nobody. Those scenarios cover hearing a real host's reply, noticing the link drop and return, ending with ENODEV when the link disappears, and a flood of forged announcements in which every frame is either heard or counted lost.